The sock_diag wrapper builds its netlink requests in two places. Dump and Destroy each fill in the same netlink header and inet_diag_req_v2 body field by field: length, type, flags, sequence number, IPv4 family, protocol, and "all states". The two copies differ only in message type, extra flags and protocol. Any later fix to how requests are built has to be made twice, and the copies can drift apart without anyone noticing. I want the request setup defined once and shared by both operations. The bytes sent to the kernel must stay exactly as they are today.

Right now `SockDiag::Dump` zero-initialises a `DiagRequest`. It sets `nlmsg_len` to the struct size, the type to `SOCK_DIAG_BY_FAMILY`, the flags to `NLM_F_REQUEST | NLM_F_DUMP`, and the sequence to `++sequence_`. It sets the family to `AF_INET`, the protocol from its argument, and `idiag_states` to `~0u`. `SockDiag::Destroy` repeats all of this, with `SOCK_DESTROY`, `NLM_F_REQUEST | NLM_F_ACK` and `IPPROTO_TCP`, and then adds the 4-tuple into `body.id`. The common part is identical apart from those three inputs.

I will put a small file-local builder in the anonymous namespace, next to `DiagRequest`. It takes the type, the extra flags, the sequence and the protocol, and returns a value-initialised request. `NLM_F_REQUEST` is always ORed into the flags. I considered making the helper a member so it could bump `sequence_` itself. I prefer passing the sequence in. That keeps the helper free of side effects, and each caller still shows plainly where the counter moves. Destroy keeps writing the address and port fields after the builder returns. Keeping those fields out of the builder means it stays generic and has no parameters that Dump would never use.

There are a few details to watch. `NLM_F_REQUEST | flags` promotes to int, so I narrow it back to `uint16_t` explicitly. Dump already casts its int protocol to `uint8_t`, and it should keep doing that at the call site. The value-initialisation with `{}` must stay, so that `idiag_ext`, padding and the rest of `id` remain zero. The comment about covering every state, request sockets included, moves to the builder so the `~0u` still carries its explanation. Every request built this way is IPv4 only. Supporting IPv6 would later need a family parameter, but that is out of scope here. Callers outside this file should not need to change, but I will check that nothing else builds these requests by hand.

For testing, the useful check is that the serialized request is byte-for-byte the same as before for both operations. That means the same length, type, flags, family, protocol, states and tuple fields, and a sequence number that still increments once per call. The existing dump and destroy behaviour tests should pass unchanged.